Pack loading and saving, and .lev import and export, report refusals as ready-made std::string text. The text is fixed in the language active when the error happens, so it cannot be carried around or shown later in another language. These functions should return messages that keep their meaning until they are displayed.

Right now loadPackFile, savePackBytes and savePackFile return std::string. An empty string means success. On refusal the text is "<path>: <reason>", built by a local withPath helper that only forwards to pathMessage. The lev import code builds its reasons with activeText and fileErrorText, so each reason is rendered at once in the current language. Callers test the result for emptiness and display it, or pass it on as loadImportPack does. I could keep strings and add a language-switch hook, but that would mean re-rendering every stored error. The cleaner fix is to return the Message type from text/message.h all the way through: readPack, parseDirectory, writeFileChecked and pathMessage.

The plan is to declare these three functions as returning Message and keep the existing comments. The comment wording moves from "empty string" to "no message", and callers still test with empty(). I will drop withPath and call pathMessage directly, and use fileError in place of fileErrorText. The lev code does the same with Message::line. Every caller that stores or displays the result needs a look, because it probably assumes a std::string. A test should check that a successful load or save gives an empty message. It should also check that a refused file still produces the path-prefixed reason and leaves the table and rows untouched.